The BMP writer can only put an image into a file on disk. The web player needs the same image as bytes in memory, to offer a screenshot from the page, and the files in a browser's virtual file system are a poor place to stage that. We want the encoder's exact output, header, palette and bottom-up rows, available in memory for 8, 16 and 24 bits per pixel. It must be byte-for-byte identical to what the file writer produces, so that native and web screenshots agree.

Today writeBmp fills in the header with put32 and put16, writes the palette, writes the rows bottom-up and reports 0 on success, 1 for bad arguments and 2 for a write or close failure. There is no way to get those bytes without a file. The page's screenshot wants them in memory. I will add a sibling, encodeBmp, that returns a std::vector<uint8_t> and is empty wherever writeBmp would return 1. The header comment in the companion header should say exactly that.

I could refactor writeBmp to encode and then fwrite the buffer. For now I am keeping it separate and building the buffer directly. I allocate dataOffset plus rowBytes times height, zeroed, and fill in the header fields, which are 'BM', size, offset, a 40-byte info header, width, height, planes, depth and pixels per metre. I copy 1024 palette bytes only for 8-bit images with a palette given, and I copy the rows from the last one to the first.

There are edge cases. A depth other than 8, 16 or 24 is rejected, and so is a negative width or height. Null data is rejected only when there is something to copy, so a zero-sized image still yields a header. rowBytes is width times bits over 8, with no padding to four bytes. I believe writeBmp does the same, and the test will confirm that, since 7 by 5 gives row sizes of 7, 14 and 21 bytes, none a multiple of four. The test encodes 7 by 5 at each depth, with and without a palette, and compares against readFile of writeBmp's output. It also checks that depth 32 and null data give an empty vector.